The dialog review tool treats a cut-off text as a failure even when the machine lacks the font the dialogs were laid out for. On Wine without its own fonts, the system substitutes another face, which gives different widths, so the tool reports texts as cut off and exits 1 even though the dialogs are fine. When the dialog font is missing, the tool should say so and exit 77 as a skip, not as a failure. The review output should also mention any dialog caption that is wider than its title bar. Such a caption is a note for review, not a failure.

Today the tool opens every dialog template with the Win32 toolkit and saves a picture of each. It checks every child control with check_control and counts each cut-off text as a problem. It exits 0 only when nothing is cut off and every template produced a window. It exits 77 when no window could be made and 1 otherwise. For the first window, describe_font prints the face the system actually chose for qor::DIALOG_FONT_FAMILY, along with the base units. That output is informational only and nothing acts on it.

The trouble is that the fit checks measure against whatever face the system hands back. Under Wine without its bundled fonts (on Debian that is the fonts-wine package), the requested family is substituted and the widths change. The "cut off" lines then describe the fallback font, not our layout. A test harness reading exit 1 would call that a real regression. What is really missing is the environment, so this should be reported as a skip, exit code 77, the same code already used for having no display.

I will have describe_font return whether the selected face matches qor::DIALOG_FONT_FAMILY, compared case-insensitively with lstrcmpiA because face names can differ in case. main keeps that result from the first window it makes, since the font is the same for all dialogs. I still let the loop run completely, so the pictures and fit lines are produced for anyone who wants to look. Only at the end, after the made == 0 check, does a wrong font turn into exit 77, with a line explaining why. That order keeps "no window at all" taking precedence. It also means a partially failing run on a bad font is a skip, not a failure, which is right because the fit results say nothing in that case. I could have aborted early after the first window, but then the user would lose the pictures, which are still useful for review.

Captions are a separate gap. The system truncates a title wider than its bar, and nothing checks that now. The captions are our own texts in dialogs of fixed width, so I will print a note rather than count a problem. To measure, I take lfCaptionFont from SPI_GETNONCLIENTMETRICS, create that font, and select it into the window DC. I get the title with GetWindowTextA and measure it with GetTextExtentPoint32A. Then I restore the old font, release the DC and delete the font. The available room is estimated as the window width minus the fixed frame on both sides, the close box (SM_CXSIZE) and a small margin of 4. That is approximate, which is why the message says "about". It also rests on the assumption that these dialogs only have a close box, which I should double-check against their styles. strlen needs cstring.

Edge cases: if SystemParametersInfoA fails, the metrics stay zeroed and CreateFontIndirectA gets an empty face, so the measurement may be off. For a note that is acceptable. A title longer than 255 characters would be truncated when read, which is unlikely for our captions. describe_font only runs when at least one window exists, so right_font starts true and only matters when made is nonzero.

A test should cover both font outcomes. With the font present, the exit code must still be 0 or 1 based on fit alone. With the font absent, it must be 77 plus the explanatory line, whatever the cut-off count. An overlong caption should produce a note line but never change the exit code. The header comment should also list the missing font as a cause of 77.